The kernel driver tests only boot Debian's 32-bit ARM (armmp) kernel, so porttest's behaviour on 64-bit ARM kernels is never checked. That includes the statically linked arm64 build, which a bench without Debian would install. Every scenario should run on both armhf and arm64 guests, each with its own porttest and guest tool, and be reported separately per architecture. The dead-interrupt scenario relies on a second PCI serial card that the arm64 machine may not have, so it needs a spare interrupt line that works on either machine.

Today `inGuest` reads one porttest path from PORTTEST_GUEST_PROGRAM and one helper from PORTTEST_GUEST_TOOL, both assumed to be armhf. It hands the rig script UART_PLUG, UART_LINES, the program and the scenario file. Every test is a plain `TEST(KernelDrivers, ...)`, so there is exactly one guest architecture. The UART wiring is fixed inside the plug program: it emits a 4-port and a 1-port PCI card plus the PL011 via `-device` and `-serial`, on chardevs called uart0 to uart5. That layout only suits the armhf machine.

To cover arm64 I want the scenarios unchanged and run once per architecture. A value-parameterised suite does this cleanly. I will turn `KernelDrivers` into a `TestWithParam<std::string>`, switch each test to `TEST_P` and instantiate it with "armhf" and "arm64". A name generator returning the parameter gives each case a readable name ending in /armhf or /arm64. Copying the seven tests into a second suite would double the file and let the copies drift. `inGuest` gains the architecture as its first argument and passes it to the rig script right after RIG_SCRIPT, so the script can pick the kernel, machine and UART devices. The plug program then stops choosing devices. It only names each pty chardev after its node (ttyT8Sy0 and so on), and the rig's own emulator options attach those names to UARTs. That part lives in the rig script, which still needs a look to confirm it builds a device line for each architecture.

Each architecture needs its own files. A small `fileFor` helper will read PORTTEST_GUEST_PROGRAM_<arch> and PORTTEST_GUEST_TOOL_<arch>, returning an empty string when a variable is unset. If the program is missing, or the tool is needed but not executable, the test skips with a message naming both variables for that architecture. A bench with only one build therefore skips the other cleanly instead of failing. The rig script probably still reads PORTTEST_GUEST_TOOL to copy the helper into the guest. So before running it I set that plain variable to the chosen architecture's helper. When the tool is not needed this may be an empty string, and I should check the script tolerates that.

The dead-transmitter scenario currently moves ttyT8Sy0 onto the interrupt of ttyT9Sy8, found with `guest_tool irq /dev/ttyT9Sy8`. That works because ttyT9Sy8 sits on the 1-port PCI card, whose line is silent while its port is closed. On arm64 the machine may have no such card, so that node's interrupt is no longer a spare one. Instead the scenario will use $SPARE_IRQ, which the rig provides for each architecture as a line nothing drives. I will update the comment to say so.

The printed measurements are prefixed with the architecture, so the two runs' cycle times and close stalls can be told apart in the log. The file's header will describe both kernels and the static porttest being tested.

Every assertion should stay the same on both architectures. The expected output, the fail lines for the five faults, the restored stty -g settings and the timing bounds (ratio from 0.95 to 1.5, dead cycle at most 1580 ms, close at least 25 s) all still apply. I am not adding per-architecture expectations. If arm64 differs, that is a finding the tests should report.